When an event-order check fails in the RDS settings page tests, and in the other scheme tests that compare recorded events, the failure message shows only bare numeric event indexes, for example a vector of uint16_t values. Working out which event was missing, extra or out of place means looking each number up by hand in the panel's event list. The failure output should name the events instead, so a wrong order can be read straight away. Each test should still check the same events in the same order; only the diagnostics should get better.

Today the tests compare order() with a literal std::vector<uint16_t> built from enum values like Page::StaticDataSent, Page::Command and Page::RadioTextSent. The comparison is correct, but gtest prints both sides as plain integers. On a page that joins several panels, like the RDS settings page, indexes from different panels share one space, and numbers such as the FlagChanged and PiOrPtyChanged slots say nothing by themselves. So the failures are hard to read because of how they are printed, not because the checks are wrong.

The fix belongs in the shared fixture and the event recorder, not in each test. RdsPanelFixture already wraps m_scheme->events.order() and texts(). I'll add a named() that returns the recorded events as strings and a named(indexes) that turns an expected list of indexes into the same names, both passing through to m_scheme->events. Then every assertion compares two std::vector<std::string>, and gtest prints names on a mismatch. I'd rather do this than write a custom PrintTo for vector<uint16_t>. A printer keyed on that type can't tell which scheme's names to use, and it would affect every uint16_t vector in the test binary. Routing both sides through the same events object keeps each name lookup tied to its own scheme. I'm keeping order() because other code may still use it.

Edge cases: an index with no name, such as DpsSchedulerWindow::FirstDay + 2 or the bare 0 and 1 in the single-instance tests, still has to turn into something stable and comparable on both sides. The recorder's named() probably needs a numeric fallback, and I should check how it behaves there. In the PS test case, c.order is already a vector<uint16_t>, so named(c.order) works without changing the case table. The braced lists go straight into the const std::vector<uint16_t>& overload.

Everything else is a mechanical swap: the radio text and memory button tests, the scrolling and paged PS tests, the standalone settings page tests, the scheduler window test and the single-instance guard test all move to named() with the same sequences. The include order is also adjusted so the fixture header sorts alphabetically with the others. The tests keep pinning the exact same order of events, including the delayed paged sequence checked after waitForCount. A deliberately wrong expected list should show readable names in the failure output.